The audio test's state is spread across three fields: mode, active and phase. They can disagree, and each caller reads its own mix of them.

A ring-clip request made while another test runs is turned away, but it still wipes that test's calibration. Requests that are turned away leave no trace in the diagnostics.

When the ring-clip test finishes on its own, the devices can close before the speaker has played the clip's last frames, so the end of the clip is cut off.

Tests should move only through transitions that are allowed, and refusals should be reported.

Today `RequestAudioTest` switches on the raw mode. It zeroes `m_calibrateSkip`, `m_calibrateMeasure` and `m_calibrateLevel` before it knows whether the request will be accepted. Only then does it write `m_testMode`, `m_testActive` and `m_testPhase`. So the `ZEL_AUDIO_TEST_RING_CLIP` branch that returns early because another test is active has already reset a running calibration.

Other code writes the same fields on its own. `CalibrationStep` assigns `ZEL_AUDIO_TEST_LEAVE_MICROPHONE` straight into `m_testMode`. `TestFrame` clears `m_testActive` when it meets `ZEL_AUDIO_TEST_STOP`. `AdvanceMicrophoneTest` flips `m_testPhase` and relies on `m_testPhaseTime` being zero to flip immediately on a new request. Whether a state is valid depends on all three fields at once, and no single place decides which moves are legal.

I want one enum state, `m_test`, and a transition table in a new `ZelAudioTestStates.h`. For a state and an event, the table returns whether the step is taken, the next state and an action. `StepTest` becomes the only writer of `m_test`. When a step is refused, it sends a line through `NotifyAddDiagnosticInformation`, so refusals become visible. `DoTestAction` carries out the side effects: loading the test sound, starting recording (clearing `m_recorded`, stamping `m_testPhaseTime`, notifying 1), starting playback (notifying 0), resetting the measurement counters, choosing the clip, and draining.

I could have kept the switch and only moved the calibration reset lower. That would fix one symptom and leave the scattered writes in place. A table lets me check every state against every event.

`RequestAudioTest` first maps the mode to an event, and an unknown mode returns 0 as before. It returns 0 on a refused step before it touches calibration.

Choosing the ring clip has to happen before the block opens, because an absent clip turns the request into a stop. So that action runs early, and every other action runs after `OpenBlock`.

The microphone test now starts recording from the request itself, with `m_testPhaseTime` set at that moment. After that, `AdvanceMicrophoneTest` fires a phase-due event only once more than 5000 ms have passed, so the old zero-time special case goes away. `CaptureFrame` and `CalibrationStep` test a single state. When the measurement ends, `CalibrationStep` steps with a measured event instead of overwriting the mode.

The cut-off clip comes from `TestFrame` posting a stop through the proxy queue. The stop reaches `IdleCheck` with nothing draining, so the devices can close while samples are still queued. Only the after-call announcement had a drain flag.

I will generalise that flag into `m_clipDraining` and rename `AfterClipStillPlaying` to `ClipStillPlaying`. The clip-ended event then leaves the test with a drain action, and `IdleCheck` keeps the devices open until `QueuedOutputSamples()` reaches zero.

When any test starts running, `m_clipDraining` has to be cleared. Its frames simply follow whatever a clip left queued, and a stale flag would make `GetFrame` return false later.

`AudioWanted` and `GetFrame` switch to a "test runs" predicate, and `TestFrame` names every state explicitly. I'll add `GetTestState` so tests can see the state.

Tests should pin down several behaviours:
- A ring-clip request during calibration is refused, leaves the state alone and keeps the counters, and is reported.
- An unknown mode does nothing.
- The microphone test records at once, then alternates only after more than 5000 ms.
- Finishing calibration lands in the left-microphone state.
- When the ring clip ends, the devices stay open until the speaker queue empties.
- A missing ring clip ends up idle.